Two test files each carry their own private copy of the same low-level code for loopback TCP sockets: listening on 127.0.0.1 with a chosen backlog, connecting to a port there (blocking or not, optionally with a small receive buffer), and reading back the local port. The copies have already drifted. One closes a socket that fails to bind and the other leaves that to its wrapper, and one checks connect errors while the other ignores them. I want one shared version in the test support code that both files use, so later fixes land in one place and the tests behave alike.

In this file the `Socket` test class builds everything itself. `listening` creates a cloexec stream socket, binds it to a `loopback(0)` address, listens with the given backlog, and returns an empty `Socket()` if bind or listen fails. `connected` adds `SOCK_NONBLOCK` when `wait` is false, sets `SO_RCVBUF` when `receiveBuffer` is positive, and gives up unless connect succeeds or reports `EINPROGRESS`. `port()` calls `getsockname`. The private `loopback` builds the address. The browser pane test's `NeverAnswering` has near copies of all of this (`listening`, `connectTo`, `portOf`, `loopback`), with a non-blocking listener and no error check on connect. I'm putting the shared helpers in a `LoopbackSockets.h` under `test::`: `listenOnLoopback(backlog, flags)`, `connectToLoopback(port, flags, receiveBuffer)`, and `localPort(fd)`.

I'm passing extra socket flags instead of a bool, because the two callers differ in exactly that way. `NeverAnswering` wants a non-blocking listener, and `Socket::connected` wants a non-blocking connector only when `wait` is false. A flags argument covers both without a separate helper for each mode. The receive buffer stays a parameter, with 0 meaning the kernel's own choice, matching the current comment. Once `port()`, `listening` and `connected` are one-line wrappers, `loopback` has no remaining user here and can go. `peerPort` still builds its own `sockaddr_in` and stays as it is.

Edge cases. On failure the helpers have to return -1 with the descriptor already closed, as `NeverAnswering::listening` does today. `Socket(-1)` then has to behave like `Socket()`, which I still need to confirm in the constructor and destructor. The connect helper must still accept `EINPROGRESS` for non-blocking sockets, or `wait == false` breaks. Backlog 0 must keep holding exactly one unaccepted connection, because the "full queue" tests depend on it. The existing relay and browser pane tests should cover this: same ports, same full-queue behaviour, and no leaked descriptors in the descriptor-counting tests.